When kestrel cannot open a COM line, it prints only the device and the failure reason. A user who never set PLOVER_COM1 or PLOVER_COM2 has no idea that the wiring is configurable, or where to configure it. This is worst when the default device is the system console. The error should tell such users which variable names the serial line and give an example value. It should stay quiet when the user chose the wiring themselves and that choice failed.

Today OpenTheLine, on the first failed attempt, prints "kestrel: cannot open COMn (wiring): reason" and nothing more. WiringFor falls back to kDefaultWiring, which is /dev/ttyS0 or /dev/ttyS1, when the PLOVER_COMn variable is unset. So a user who never named anything sees a failure on a device they never picked, with no pointer to the fix. I want a small helper in the pc namespace. Given a port and the reason, it returns a suffix to append: "; name the serial line in PLOVER_COMn, for example PLOVER_COMn=/dev/ttyUSB0,115200". It returns an empty string when the variable is set and the reason is anything other than kSystemConsole.

I key off the environment variable rather than comparing the wiring to the default string. A user may set PLOVER_COM1=/dev/ttyS0 on purpose, and then the choice is theirs. The console case still gets the advice even when the user chose it, because they need a different device. Port 2 maps to COM2, and anything else maps to COM1, the same way WiringFor maps ports. The call site appends the advice before printing, and only on the first failure.

The test should cover four things: the console reason with the variable unset and with it set, default-wiring failures on both ports, and user-set wirings whose failures give no advice. It should also reset both variables around each case.